Decoding a large exam keeps the whole encrypted container in memory until the exam tree is fully built. So the container, the decrypted text and the tree all coexist, which raises peak memory. When the caller owns the container outright, its bytes should be freed once they are decrypted.

Today UlkHandle::decodeExam takes a QByteArrayView. It decrypts into a per-thread buffer with EncryptUtils::decryptInto, then builds the tree from that buffer. The view cannot free anything, and the caller's QByteArray lives on until the call returns. Callers like the test fixture's startRun pass a temporary straight from fullExamText(), so nobody needs those bytes after decryption.

I'll add an rvalue-reference overload. It moves the container into a local and passes a pointer to that local into a private shared routine. The routine clears the local right after decryptInto, before it checks for failure, so the bytes are released on both the success and the error path. The view overload passes nullptr and behaves as before.

A view-based signature can't release storage, so a separate owning overload is needed. Changing the existing signature would break callers that still hold their container. Overload resolution between the view and the rvalue forms needs a check at the call sites.

Tests should pin that both overloads decode the same exam, and that a bad key still fails through the rvalue path.